The tool can program the QRB interface's FLASH from an S19 file and verify it, but it cannot read the FLASH back. Users want to read chosen address ranges back to the front end, one block at a time, without first selecting a source file. Each block should be reported as it arrives, and the run should end with a success line. This lets users inspect or save what is actually in the device.

The engine header declares the state handlers for the program and verify paths. ReadBlockBack pulls the 256 bytes of a block back from the interface and compares each one against BlockData, counting mismatches in BlockErrors. A read path can reuse the same handshake, the read-back request and the byte waits. The only thing it needs differently is the byte loop: it has to store the incoming bytes instead of comparing them. So I give ReadBlockBack a `keep` parameter that defaults to false. Existing callers keep the compare behaviour unchanged, and the read path writes each LastByte into BlockData. I prefer this to a second copy of the loop, because the timeout and abort handling inside ReadBlockBack then stay in one place.

I declare three new handlers: ReadRequest, ReadByte and ReadBlockIn. They go in the mode table as states 111 to 114. That takes ModeLimit past its current 100, so I will raise it. The read path has its own small table of byte waits. FindRow is currently a template over a C array reference; I turn it into an inline function over a `std::span<const ByteWait>`, which works with any row table and needs `<span>`. StartRun now takes a RunPath and skips the source-file check for reads. A test should check three things: read mode fills BlockData with the received bytes and leaves BlockErrors alone, verify mode still counts mismatches, and the read run moves across block spans in ascending order until it ends.